Two gaps in quintor-cli's command-line front end. First, asking a single command for help (for example `quintor-cli check --help` or `-h`) does not show that command's usage. The user has to read the whole general usage instead. Asking for help on a name that is not a command should still fail as an unknown command.

Second, output that never reaches its reader goes unnoticed. A full disk or a closed pipe behind standard output still ends in success. Scripts then trust output they never got. Such a run should fail and say why.

Today `main` does everything itself. It builds the `QCoreApplication`, strips the global options, takes the command and dispatches it, then returns whatever the command returned. `printOut` writes with `fwrite` and ignores the result, and nothing flushes or checks stdout before exit. A write that fails, or a buffered tail that cannot be flushed, is lost while the exit code stays `Success`. A `--help` after the command simply flows into `Args` with the rest of the words. It probably gets rejected or ignored by each command in its own way.

For the output problem, I want a single checkpoint rather than a flush-and-check in every command. So I move the parsing and dispatch into `runCommandLine`, which takes the argument list. That leaves `main` free to act after it returns. `main` clears `errno`, calls `fflush(stdout)`, and checks `ferror`. In the other file, `printOut` learns to remember the first `errno` of a short `fwrite`, with `EIO` when `errno` is zero. I prefer that recorded cause, because by exit time `errno` may say nothing useful. If neither cause is known, the message falls back to "write error". I only report and switch to `FileFailed` when the status is still `Success`. A command that already failed has printed its own reason, and a second complaint would just be noise. The streamed export path flushes its own `QFile` and gets a similar check, since it bypasses `printOut`.

For per-command help I don't want a second usage text that drifts from `kUsage`. Instead `commandUsage` slices it. A command's entries are the lines starting with two spaces, the command and a space, plus the continuation lines indented by eight spaces after them. Any other line ends the run. The trailing space in the match keeps one command name from matching another that only shares its prefix. A command with several subcommand lines, such as `project`, gets all of them.

If nothing matched, the result is only the header, which has no newline followed by two spaces. I use that as the test for an unknown command and fail with the usual unknown-command message. The `help` command itself is left alone. The help check runs before `UpgradeStoredWhoisDefaults`, so asking for help does not touch stored settings. One edge case to watch: any `--help` or `-h` among the words triggers help, even where it stands as a value.

Tests should pin down several things. `check --help` and `check -h` exit 0 and print the check entry with its continuation lines. `bogus --help` fails with `BadInput`. Redirecting stdout to a full device makes a normally successful command exit with `FileFailed` and a "cannot write standard output" message. A command that already failed keeps its own exit code and reports only once.